When posting a staged invoice into the period logs fails, it fails as a single error. That happens when a log lacks a column it must have, refuses a value, or a store fails. The caller rolls everything back, but nothing records which staged row caused the failure: the header or one particular line. The slot's error files should name the offending header or line, as well as the reason. That lets whoever reviews the failed slot see exactly which record the log would not take, without guessing among all the lines of the invoice.

Right now PostInvoiceToPeriodLog opens the detail log and walks the staged lines. For each line it calls addNew, then FillLogRow, which is followed by cancelUpdate when it fails, and then update. After that it does the same for the header against the header log. Each failure returns the dao::Error straight back. PostStagedInvoice then calls restore on that error and returns. The error tells the caller why the post failed but not which LayoutRow it was working on. The caller can't recover that from the error, because the loop over staged.lines is internal to the posting function.

I'll add an out-parameter: a std::optional<RefusedLogRow>& filled in only on the failure paths. RefusedLogRow carries an enum saying Header or Detail and a pointer to the LayoutRow inside the StagedInvoice. A pointer is enough because the caller owns intake.staged and uses the row before it returns. I could fold this into the error type or the Result, but dao::Error is shared across the whole data layer, and a posting-specific row reference doesn't belong there. Inside each scope I'll use a small refuse lambda. In the loop it captures the current line, and after the loop it captures the header. It sets `refused` and passes the error through, so every row-level return wraps it the same way. Failures that aren't about a row stay unwrapped: a missing staged header, a failed OpenForAppend, a missing required column found before any row is touched. In those cases `refused` stays empty.

The caller declares the optional, passes it in, and on failure still calls restore first. After that it writes ErrorHeader or ErrorDetail for the slot depending on the log kind, presumably through helpers in a new error_files header. WriteErrorRecord and its logging and QSaveFile includes move out of invoice_posting, since the caller is now documented as writing ErrorRecord with the reason. I'll update the header comments to say the row comes back in `refused`. The programFolder comment should also mention the Error...<slot> files generally.

For tests I want a detail-log store failure on, say, the second line to produce ErrorDetail naming that line and no ErrorHeader. A header fill refusal should produce ErrorHeader only. A failure before any row, such as the log failing to open, should write neither file. In every case rollback must still happen. While I'm in the test fixtures, the serial 45357 is 6 March 2024, not 5, so those comments get corrected.